When the receiver kind is switched from a fixed kind such as Jupiter to "その他" in the settings dialog, the second correction keeps the fixed kind's value (for example +2). For "その他" it should show the user's own correction if they have one, either stored or set with the spin, and otherwise a modern receiver's +1. A correction the user set should also survive a detour through a fixed kind, and the settings should record whether the correction is the user's. Separately, the serial parameters dialog should let the user choose the device for the selected COM port and keep that choice.

Today FormShow overwrites dSec with the fixed kind's second when the stored receiver is a fixed kind. ComboBoxReceiverChange only changes dSec through ApplyFixedReceiverLine, and only for fixed kinds. When the user moves to "その他", nothing touches dSec, so the fixed kind's correction carries over and looks like the user's own value. The spin handlers change dSec without recording that the user chose it. Chosen also gives no way to tell a chosen correction apart from a default one, so the load and store side can't know either.

To fix this I need two things in the dialog. The first is the user's own correction, kept as an optional apart from the working dSec. It is filled in FormShow when the stored kind is not fixed and the settings say the correction was chosen, and it is set on every spin click. The second is the kind the working dSec was set for. I can't read the previous kind from ComboBoxReceiver inside the change handler, because the form writes the new item before it forwards the change. That is why I keep a separate secKind_ and read its traits before updating it. If the kind we leave was fixed and the new one is not, dSec becomes the user's own value, or kOtherReceiverSecond if there is none. If we move from "その他" to "その他", nothing changes, so a stored correction that wasn't chosen is shown as it is.

One simpler option would be to reset dSec to +1 every time "その他" is picked. That would throw away a correction the user made before trying a fixed kind. Another would be to remember the last value dSec held. That would pick up the fixed kind's value, which is the bug itself. Keeping the user's own value as an optional, and not clearing it when a fixed kind is picked, handles both cases. Chosen marks dSecChosen only when the current kind is not fixed and an own value exists. So the flag reads false while a fixed kind is showing, even though the value is still remembered for going back.

The spin up and down handlers should share one helper that records the own value and redraws the spin texts. For the serial dialog, ButtonCommParmDone gains a device argument. It writes the device to settings_.ComDevice at the chosen port index, but only when ComboBoxPort is inside the array, because a bad index must not write out of range. A const DeviceChoice method builds what the serial dialog offers: the port's stored device, the default path, and the devices present.

Other parts have to change with this. The header needs the new members and declarations, plus the include for the serial setup types. LoadSettings has to tell whether a dSec in range was stored. For "その他" it sets dSecChosen from that, and falls back to kOtherReceiverSecond when nothing was stored. Fixed kinds clear the flag. The per-port device paths need reading with a length limit and storing. I should still check that the flag itself is written wherever the settings are stored, or it won't survive a restart.

Tests should pin down these cases. A new user sees +2 for Jupiter, then +1 on picking "その他", with the flag false. A spin down gives +0 and sets the flag. Garmin shows +1 with the flag false, and going back to "その他" restores +0 with the flag true. A stored, chosen -3 survives a trip through Jupiter. A stored unchosen +1 for "その他" stays +1 and is not marked chosen. The tests must set ComboBoxReceiver before calling the change handler, the way the form does. The serial dialog test should check that the device round-trips for the selected port.